The command-line harvest has no way to report, once a run finishes, how it went. It cannot tell how many pages were asked for, which pages failed and why, or where the listing ended. It also keeps asking for pages after the listing has plainly run out, and those pages count as requested. I want the command line to stop at the listing's end and to produce a summary and an exit status from a record of the last run. The window's behaviour should stay as it is: it asks for every page in its page box.

Right now Harvester tracks a run only through pagesRequested_, pagesDelivered_ and singleFailed_, and it passes the counts to observer_.runEnded. The batch's failures leave only as a summary string. ListingBatch also asks for every page up to the limit in Text1, so a command-line run with a large limit keeps fetching empty pages after the listing is over. The command line needs structured data: the page numbers, readable reasons, and the listing's end.

I'll keep a HarvestOutcome member and expose it through lastOutcome(). It gets reset in startBatch and filled in endRun, which reads batch_ before batch_.reset() destroys it. For the single-page path, Command1_Click sets pagesRequested to 1. When answersListing rejects the page, singlePage adds page 1 with the same failureReason text the status line shows. For batches, a local helper failuresOf turns each FailedPage into a PageFailure. It reuses app::failureText with net::causeCode(kind), the status and the detail, so the reasons match the status-line wording.

The end-of-listing logic lives in ListingBatch, because that is where answers arrive and where pages are queued. Harvester only switches it on through options_.stopAtListingEnd: endAfterEmptyPages becomes 3 when the option is set and 0 otherwise, and endAtDeclaredLastPage follows the option. The option defaults to false, so the window keeps asking for everything. Pages dropped past the end are neither fetched nor failed. So endRun takes batch_->pagesPastEnd() off pagesRequested_ before building the outcome and before calling runEnded. That also keeps runEnded's failed count from counting dropped pages. The subtraction has to come before batch_.reset().

Tests should pin down these cases. A page that declares itself the last page of 4 stops the batch at 4. A declared count above the current page is not an end. Three empty pages in a row end the listing, but two do not. A failed page breaks a run of empty pages. With the option off, the window still asks for every page. On the Harvester side, a test should check that lastOutcome shows the adjusted pagesRequested, the failure list, and listingEnd, and that a failed single page records page 1 with its reason.